Lists by age group only cover timed finals today. For an event swum as prelims and finals, the age-group printout and its check against the reference only handle race type 1, so prelim and final swims are either missing or numbered wrongly. Both rounds should be listable by age group. In a swimming final, only swimmers seated in a final heat should appear, with the top final heat placed first and each lower heat numbered on from the one above. Mixed relay teams should be listed too. This matters because meets with finals need correct age-group results.

The reference function ageGroupPlaces is fixed to race type 1. It filters swims by eventKey, sex and age, ranks the official ones that take a place with ahead(), and numbers them from 1 as a single group. That is right for a timed final but wrong for prelims or a final. In a final, the heat a swimmer makes decides the place before time does. A fast swimmer in a lower final heat still ranks below everyone in the heat above. So I am adding a raceType parameter, and callers like checkAgeGroupList now pass the round they are checking.

For raceType 3, I keep only swims seated in a final heat, meaning heat above 0 and lane at most 10. Unless the event is diving, I group the ranked swims by heat in a std::map with std::greater so the top heat comes first. Within each heat I order by time, call number() starting at `first`, then advance `first` by that heat's size. Timed finals, prelims and diving finals keep the single ranking. Diving has no heat structure of this kind, and the production side also numbers diving without heats.

Unswum or unofficial swims still show with number 0. Ties inside a heat go through sameResult as before. A test should cover a final where a faster time sits in a lower heat and check that it is numbered after the whole top heat. It should also check that swims outside the final heats are excluded, that diving finals are unaffected, and that a mixed "N" block appears.